Behaviours driven by timers, such as auto-scroll or hover repeat, have no pointer message to read the pointer position or held keys from. The native UI thread should report where the pointer is on screen and which modifier keys are down, and any thread should be able to ask.

On X11, the UI thread owns the Display connection and runs work through `call`, so any pointer query has to go through it. The interface gains `queryPointer`, so the X11 `UiThread` needs an implementation. XQueryPointer on `root_` gives the root-relative coordinates, which are screen coordinates, plus a key and button mask. That mask should be turned into Modifier bits the same way events are, so I expose `modifierBits` in the header. Translating the bits a second, slightly different way would let timer-driven code disagree with message-driven code.

Edge cases: `display_` may already be null, and XQueryPointer returns false when the pointer is on another screen. In both cases I report zeros, which is why the outputs are zeroed before `call`. The headless thread answers from fields on `HeadlessDisplay`. A test should set those fields and check that they come back unchanged.